The wrong-answer tracker follows at most 4096 users. Once that many are followed, quiet users make room first, but a locked-out user can still be pushed out and start afresh. Follow enough users that only a user table with at least that many real names could crowd out a lockout.

Today WrongAnswers keeps at most kMaxUsers = 4096 entries. When the table is full, quiet users are dropped first and a lockout goes last, but it can still go. Only names whose password or code the database judged wrong are counted, so made-up names take no room. Each entry therefore stands for a real user, and the cap only has to exceed any realistic user table. The related handler work keeps it that way: a wrong password counts only when the sender proves the secret, and an empty password, refused without asking the database, is not counted. Under those rules 4096 is just too small a ceiling, so I'm raising it to 65536. I'm not making lockouts impossible to evict, because a table full of lockouts would then have no room left for anyone new.

The header comment must say why the number is what it is: only a table with as many real names could crowd a lockout out. The larger cap means more memory per process at worst. That is probably acceptable, but it still needs a look. A test should fill the table past the old limit and check that a locked-out user stays locked out. It should also check that quiet entries are still the first to be dropped.